Form windows and picture boxes each paint their own background colour, picture and drawn-on labels and lines in their own way, and the form window separately keeps the icons it sets on its frame and destroys them itself. Pictures are also kept as system bitmaps that some code must look after. The two kinds of container should paint through one shared path so that both behave the same. Forms should look exactly as they do now: the same back colours, pictures, label stacking and icons. Timers on controls should still fire.

Today Win32Window keeps its own m_back colour and answers WM_ERASEBKGND and WM_PAINT itself. It fills the dirty rectangle with that colour and then asks m_surface to paint the windowless controls. PictureBox does almost the same, except that it also draws its picture. After building the controls, build walks stackingOrder(d) and adds each windowless control to the surface of its container. That is why it carries a surfaceOf lambda. The window also holds two HICONs made by pictureIcon and destroys them in its destructor. Nearly all of this is duplicated bookkeeping around one idea: a surface that has a back colour, maybe a picture, and some drawn controls.

So I want the surface to own all of it. It takes the back colour, an optional picture and the scale. In Surface::handle it answers WM_ERASEBKGND with 1, and on WM_PAINT it paints through paintBuffered. Its paint fills the back colour, draws the picture at its scaled size, and then draws the windowless controls. Win32Window then builds m_surface straight from the form's back colour and drops both m_back and its paint cases. PictureBox builds its surface from the row's back colour and picture in the same way. I could keep the fill in each owner and pass only the picture down, but that leaves two copies of the same WM_PAINT code. The surface already sees every message first, so it is the natural owner.

Pictures move from HBITMAP to a plain pixel image, decoded straight into a vector. They are drawn by stretching the pixels with COLORONCOLOR, so each pixel is enlarged as a block and never blended. That removes the DIB section, the DeleteObject on failure and the dibInfo helper, and ComPtr replaces the hand-rolled Com holder. Because the decoded map is static, the images live for the whole program. Whatever else uses drawPicture or the old Picture type will need a look.

Registration moves into the Windowless constructor: each label or line adds itself to place.surface as it is built. This only keeps the stacking right if buildOrder creates the windowless rows in the order that stackingOrder used to give, with each new one behind those already on the surface. I still need to confirm that in layout.h before I drop the separate pass. Since the control can reach its surface, Place no longer needs a separate parent window; makeControl and the other controls will need to get it from surface->window().

The icons go out of the window. With the loop over ICON_BIG and ICON_SMALL, the code sends whatever pictureIcon returns and keeps nothing. That is only right if pictureIcon caches its icons for the life of the program, the way pictures are cached. I must check this, or the old icons will leak per window. The WM_TIMER case changes from a linear scan to indexing by wParam - childId(0), guarded by the range from childId(0) up to childId of the control count. That assumes childId is consecutive in the row. It also drops the old null check, so I should make sure every row really gets a control.

Tests should pin these down: overlapping labels keep the same front-to-back order, and a picture box whose picture is smaller than the box shows its back colour around the picture. The form's back colour should still fill the window, a timer on a control should still tick, and a form with an icon should still show both sizes, with repeated open and close not growing the count of handles.